When one player on an island never sends input, or stops sending it, that player's confirmed tick holds back interaction steps for everyone on the island. Another player can then be left waiting for ever to take a host's exclusive dialog. A silent or far-lagging client should no longer stall the other players' interactions.

Today the island hands each player's confirmed tick straight to the interaction system. The interaction steps advance only as far as the slowest participant. A client that never sent input reports a confirmed tick of 0, and one that stopped sending stays frozen at an old tick, so the whole island's interactions wait on it. I could drop silent players from the calculation entirely. Instead I want one pure constexpr mapping from confirmed tick and server tick to the tick a player takes part with. A value of 0 maps to the server tick. Anything at or ahead of the server is clamped to the server tick. A lag of more than a fixed limit of 90 ticks, which is 3 s, counts as exactly that limit behind. Ordinary lag still passes through unchanged.

The island code that fills the player ticks still needs a look, and it probably has to call this function. A test should pin down the boundaries: 0 confirmed, one tick of lag, exactly the limit, far beyond the limit, and ahead of the server. It should also cover the end-to-end case where player 3 is silent while player 1 takes an exclusive dialog. After one island tick, player 1 is the guest and in the accepted state.